The code that reads a leading decimal number from MDM status text has its own hand-written parser. Near-identical copies live elsewhere in the project. They should share one implementation, with behaviour unchanged, so overflow clamping and blank-skipping stay consistent and are tested in one place.

Today ReadDecimalValue skips only spaces and tabs, then takes an optional sign and digits. It accumulates the digits in 64 bits, capping the magnitude at int max plus one, and clamps the result to the int range. The SNMP value parsers have an almost identical routine that skips the full C-library blank set and holds the value to 32 bits. Keeping two copies lets them drift. I am moving the logic into the common string utilities as a function that takes the set of blanks to skip, rather than hard-coding one set.

For this caller I pass " \t" explicitly. That keeps the current behaviour, where "\n42" reads as 0 and not 42. On the negative side, the old code clamped explicitly to int min. The shared version never needs to, because the magnitude cap already bounds the result at INT32_MIN. Results should match as long as int is 32 bits, which I assume. I drop the now-unused <cstdint> and <limits> includes and include the common header instead. The shared test should pin both blank sets, sign-only input, "- 5", the exact 32-bit boundaries, and very long digit runs.